The player marks files as heard, but the window has no overview of progress through the list. I want a progress line on the player screen, such as "Heard 0 of 3 · 0 to the Trash · 0 moved". It should count the entries already heard and the files sent away from the list's folders, to the Trash or moved elsewhere. Those counts must cover every earlier sitting, leaving out anything taken back. Looking up the heard marks for a very large list should also not hold up the history.

Today `heardOf` prepares one statement, `SELECT ... FROM heard WHERE path = ?1`, then binds, steps and resets it once per path. It reads at most one row per path. If a step returns neither a row nor done, it records the trouble and breaks out of the loop. For a list of many thousands of entries that is many thousands of separate lookups. I plan to keep that per-path form for small lists and switch at a fixed size: at `kLookUpsFrom` (10000) paths or more, read the whole `heard` table once and keep only the rows whose path is in a `QSet` of the wanted paths.

To let both forms share the row handling, the select also returns `path`, and a small lambda inserts a row into the result. In the per-path branch it always inserts; in the scan it inserts only when the path is wanted. I also step each bound statement until it stops returning rows, instead of taking a single step. That is harmless if a path has one row and correct if it somehow has more. The error is now set once after the loop, from the last code that was not done, so both branches report trouble the same way.

The progress line needs to know what left the list's folders across every sitting. That count comes from a new query over `decisions`: rows with `closed IS NULL` and `action != 'undo'`, reading `from_path` and `action`. I take each row's folder as everything before its last '/' and skip rows whose folder is not in the given set. An action of "move" counts as moved and anything else counts as trashed. I filter folders in C++ rather than in SQL because the folder set is arbitrary and the parent folder is not a stored column. The header gets a small struct for the two counts plus the method.

`HistoryStore` needs a matching asynchronous call. Its existing `openDecisions` and `heardOf` repeat the same ask-then-tell boilerplate, so I fold that into one templated helper and route all three through it. The window then builds the folder set from its entries and fills in the line. Tests should pin down the progress text from the start ("Heard 0 of 3 · 0 to the Trash · 0 moved"), and check that it updates after hearing an entry and deleting or moving files. A heard lookup over a list at or above the threshold should return only the wanted paths.